The batch tool imports a force-displacement record, analyses its loops, extracts and thins the skeleton curve, writes the requested CSV files and prints the loop table. It cannot produce the Excel workbook that the window's chart export makes, so anyone scripting many records has to open the window for each one to get a workbook. The batch run should be able to write that same workbook to a chosen file, in single or combined layout, without opening it. A failed export should be reported as an error after the analysis output.

Today RunBatch imports, calls AnalyzeLoops, ExtractAndThin and WriteFiles, and then moves straight to the JSON or table output. A comment sits where a workbook export would go, saying that the chart at that point (loop 1, skeleton, thinning) is what it would take. I want to fill that gap by reusing the window's export path, ExportChartToExcel on state.Chart, rather than writing a second xlsx writer. Reusing the window's path keeps the batch workbook identical to the window's. I start from InitExcelExportOptions's defaults and override only ExportMode, taken from a new BatchOptions field: 0 for single, 1 for combined.

The export talks to the user through a SpreadsheetUi. In batch there is no user, so Information and Warning both become Messages warnings, and OutputFile is set to the target path, which should make the export write there and not open anything. I still need to confirm this in the spreadsheet code. An export that stops on an error probably throws, so I catch std::exception and turn what() into messages.Error. That way the error reaches err, the exit status and the JSON "message" just as other errors do, and the analysis results are still printed. The export only runs when XlsxFile is non-empty.

The option parser also needs --xlsx FILE and --export-mode single|combined, which rejects any other word, plus a usage line. The tests should check three runs: no mode, single and combined. Each should exit 0 with empty err and write a zip package starting with "PK" that contains the chart and sheet parts. A path in a missing folder should give status 1 and the "Cannot write the workbook" reason, while the JSON still carries LoopCount.